Several GUI controls each carry their own private copy of the same reference-counted pointer swap. The slider and the rollover button have a file-local `swapImage`, the button face inlines the same logic in `setDownImage`, and the popup button has an anonymous-namespace template. Every copy references the new object, stores it, then dereferences the old one. These duplicates can drift apart, and any fix to one misses the others. The helper should live in one shared place in the collections layer, and these controls should use it, with their reference-counting behaviour unchanged.

Right now the slider file defines an anonymous-namespace `swapImage(IImage*& holder, IImage* image)`. It returns early if the new pointer equals the held one. Otherwise it calls `referenced()` on the new image when it is non-null, stores it, and calls `dereference()` on the old one when that is non-null. The slider uses it in its destructor to clear the four handle images. `setHandleImages` uses it for each image, and `applyDescriptor` uses it when an image property arrives by name. The rollover button has an identical copy. The button face inlines it, and the popup button already has a generic template version, `swapCounted<T>`, in an anonymous namespace. That makes four copies of one idea with two names.

The popup button's template is the right shape to keep. It works for any type with `referenced()`/`dereference()`, not only `IImage`, so it covers the menu case as well as images. I'll move that template into a new header, `foundation/collections/TCountedSwap.hpp`, in `Brivant::Collections`, next to `TCountedPointerArray`, which deals with the same counted-object contract. Each control includes the header, adds `using ::Brivant::Collections::swapCounted;`, and drops its local helper. Renaming every call site from `swapImage` to `swapCounted` is cheap, and it beats keeping a `swapImage` wrapper around. The template takes `T*&` and `T*`, so in the slider's `applyDescriptor` call the dereferenced `images[image]` slot has to be an `IImage*&`. The value from `CImageManager::getImage` also has to be an `IImage*`, or something that converts to it. I need to check that T deduces cleanly there and in the `nullptr` destructor calls, where T comes from the first argument alone. A `nullptr_t` converts to `T*`, but deduction may balk if the second parameter also takes part. I need to look at how the shared template is declared to make sure `swapCounted(m_handleImage, nullptr)` compiles. The popup button already calls it this way, which suggests it works.

The edge cases stay as they were. Swapping the same pointer in returns early, so nothing is double-counted. Taking the reference before releasing the old one means an object shared by both sides is not destroyed in the middle of the swap. Null on either side is skipped. I also need to search the project for any other local copies of this pattern, and confirm the build picks up the new header.

The tests should check reference counts. Setting an image increments its count once. Replacing it decrements the old one. Setting the same image twice leaves the count unchanged. Destroying the slider or button releases every held image. A test through `applyDescriptor` by image property name should give the same counts.